Record-internal setters such as SetParentInternal, SetSublevelInternal and SetIsActiveInternal, along with ref lookups, are currently callable as ordinary methods by any list-collection code. These engine internals should no longer be reachable through a record's public interface. Collection Add paths must keep setting parent, sublevel and active state exactly as they do now.

Today Accounts::Add sets the name, applies AddArgs, then calls account->SetParentInternal(parent) and account->SetSublevelInternal(sublevel). The sublevel is 0 for an empty parent, and otherwise 1 plus one per ':' in the parent. Customers, Vendors, Items, SalesReps and ToDoList call SetIsActiveInternal and related setters the same way, and the journal-entry Resolve reads RefName and RefField straight off the line. Because those members are reachable from everywhere, they are effectively public. I'm routing these calls through a single detail::RecordAccess gateway that sits beside add_args in an engine/detail header. That gives one audited point of access instead of adding friend declarations for every collection class, and those friend lists would keep growing.

In this file only the two setter calls change, plus the include of add_args moving under detail and a new include of record_access. Call order, the sublevel computation and the empty-parent case stay the same. SetNameInternal still goes through the record directly and probably needs a look later. A test should pin down that an added account with parent "A:B" gets sublevel 2, and that one with no parent gets sublevel 0 and an empty parent.